When the editor opens on Linux, the web-view helper window shows a plain toolkit grey or white until the page paints. That makes a visible flash, which is worst for users on the dark theme. The helper should come up already in the theme and ground colour from the plug-in's preferences, and the page should know that theme before it first paints.

Today LinuxWebView starts the helper with four fixed arguments: socket fd, parent window, width and height. The test that checks the helper's arguments, fds and environment pins exactly that list. The helper is told nothing about how the page should look, so nothing stops the blank default window from showing until WebKit paints. I want the plug-in to hand the appearance over before the helper starts. The editor delegate knows the preferences, so LinuxWebView gets a setter, called before Open, that stores a PageAppearance. Open then passes --theme=system|light|dark, --light-ground and --dark-ground as RRGGBB on the command line. A message over the socket would arrive too late, after the window may already be up.

HelperArgs, MakeHelperArgs and ParseHelperArgs all need to handle these three options, and the helper's usage text needs them too. The existing test should set a light theme with distinct grounds, 0xFAF7F2 and 0x050505. It should then expect the seven arguments in order, with lowercase hex zero-padded to six digits, so a leading zero in the dark ground stays in.